The IP camera URL fuzzer aborts on valid inputs. It assumes any URL with a prefix and a host always composes to a non-empty address. A host made only of credential placeholders, with empty credentials, composes to nothing. The fuzzer should check only the real invariant, so it stops reporting false crashes.

For each suffix rule, the fuzz target builds the URL twice with GetFinalIPCamURL, once plain and once with the password masked. It then aborts unless "prefix or host is empty" exactly matches "url is empty", and unless url and shown are empty together. The first check wrongly assumes the reverse direction. Placeholders are substituted in the parts, so a host that is only a credential placeholder turns into nothing when the credentials are empty. The result is an empty URL even though prefix and host were both set, and the fuzzer flags that as a bug.

I'll keep only the direction that holds: no prefix or no host means both url and shown must be empty. I'm folding the separate url/shown equality check into that condition instead of keeping it alone. Masking could probably make shown non-empty where url is empty, for example a placeholder password rendered as a mask, so I don't want to assert their equality in general. A short comment explains why the converse is left out. The prefix-start check after it stays as it is.